Package verification currently reads the staged package back from disk after downloading it. That costs a second full pass over a file that can be large. The service should instead check the manifest binding and the signed content as the bytes arrive, overlapping the work with the download. Digesting should not slow that down.

Right now SignedPackageCheck keeps its content digests as StreamDigest objects. Each one wraps a HashProvider hash: startDigests creates one per algorithm it needs, and finish looks up the one that matches the signature's algorithm. The other checks are moving to the new BulkDigest, which hashes SHA-256 itself and falls back to the provider's StreamDigest for any other algorithm. Those checks include ManifestBindingCheck, whose digest now runs on a helper thread during the single download pass. The signed check has to use the same type, so the header's digests_ vector and both uses in this file move to BulkDigest.

The interface stays the same: algorithm(), valid(), update and finish. The existing null check and valid() check still give the ContentDigestFailed paths. That only holds if BulkDigest::valid reports a failed allocation of either backing digest, and that still needs a look. I'm reusing BulkDigest rather than writing a separate SHA-256 path here, so non-SHA-256 algorithms behave as before. Tests should confirm that SHA-256, SHA-384 and SHA-512 signed packages still verify, and that a weak algorithm is still refused.